The uninstaller writes its status report into the Windows folder under whatever name the install log supplies. A name containing path separators, a drive, a device name or wildcards can send the write outside that folder or onto another file. Only plain file names should be accepted. A refused name should be reported to the user instead of written.

Today WriteMifFile joins the Windows folder and store.mifFile with a backslash and opens the result with CREATE_ALWAYS. Nothing checks the name, so "..\\owned.bat", "C:\\x.mif" or a UNC path reaches CreateFileA as given. "CON" or "nul.mif" opens a device. I want a pure check next to FormatStatusMif that keeps the name test apart from the Win32 calls so it can be unit tested. It refuses an empty name, "." and "..", control characters, the characters \ / : * ? " < > |, and a trailing dot or space, because Windows drops those and stores a different name. It also refuses CON, PRN, AUX and NUL, and COM or LPT followed by one digit, with or without an extension, compared without case.

WriteStatusMif calls the check first and shows a warning naming the refused file. The test should pin the edges. "CONFIG.MIF" and "COMPANY.MIF" stay allowed even though they start like a device name. "x.mif.", "tab\there.mif", "COM1.MIF" and "lpt9" are refused. I also let a name without a .MIF ending only create a new file, never overwrite one.